When the merge command has saved the combined presentation, a later failure to quit the automated PowerPoint application should not turn a successful merge into a failed run. Today a Quit error after the save is not handled that way. Wanted: the saved output is kept, the run exits with the all-merged code, stdout still names the output, and stderr carries a "tavisk-merge: warning:" line explaining that quitting failed and the output is kept. The same warning should appear in the JSON report. Scripts should be able to trust the exit code.

The merge command talks to PowerPoint through automation::Application, whose Quit can throw an AutomationError. Once the combined presentation has been written, cleanup such as quitting the source and target applications can still fail. I still need to check how such an error is handled today; probably it travels up like any other automation error. The exit code would then report a failure even though Combined.pptx is valid and on disk. The saved file is the result the user asked for, so a failure after the save should be downgraded to a warning rather than removing or disowning the output.

So I'll catch failures in the post-save cleanup and turn each one into a warning, worded "quitting the source application failed after the output was saved (it is kept): " followed by the error message. The same applies to the target application. Each warning goes to stderr with the tool prefix and also into the report's warnings array. Failures before the save stay errors. A failing Quit on one application must not skip the quit of the other, because each quit needs its own warning. The report should still record output.written as true.

For the test I'll wrap the real backend's application in a decorator whose Quit always throws and install it through m_env.backend.createApplication. With two corpus inputs, the run must exit with kExitAllMerged, and stdout must be exactly the output path followed by a newline. The file must pass PackageValidator. The report must contain exactly two warnings, and the second must begin with the target-application wording. That pins down that both quits are attempted, in the order source then target, with nothing else warned for these inputs.